The code and tests spell "colour" and "color" both ways for the same idea. Most identifiers already use American "color" (colorType, transparentColor), but some locals, parameters and struct fields still say "colour". Examples are the per-row buffer in PointBlit, the local in SharedPixel, the triangle drawing parameter, and a few test helpers and test names. Identifiers should use one spelling, "color", everywhere. That makes names predictable to search for and to type. Behaviour must not change at all, and the existing tests should keep passing unchanged in meaning.

In this file, PointBlit keeps several row-sized arrays for each pixel of a row: drawn, weighted, alpha, and one named colour. The colour array holds the resolved source value that the pair loop and the single-pixel path later pass to Pair16 and Pixel. SharedPixel also has a local called colour. It starts as the raw read, then gets replaced by a palette lookup or masked to 16 bits when a 16-bit source has alpha, and is finally passed to SharedTexel. Right beside these sit names like sh->colorType and sh->transparentColor. So a single function mixes the two spellings, which is the inconsistency I want to remove.

The fix is a pure rename to "color" for every identifier that currently says "colour". In this file both are local names: the array in PointBlit and the local in SharedPixel. Renaming them changes no types, expressions or control flow. The masking of color[i] with 0xFFFF, the shift of color[i + 1] by 16, and the choice between 4- and 2-byte palette reads all stay exactly as they are. I could have gone the other way and renamed everything to "colour". But the struct fields and many existing names already use "color", so "color" touches far fewer places and far fewer public names.

Other places need the same treatment. The DrawTriangleMemImg declaration has a parameter named colour; renaming a parameter in a header has no effect on callers. The test helpers need it too: the reference triangle code, ReferenceTint, the OpCase field, the MakeBmp parameter, and several test locals. The test OtherColourTypesDrawNothing becomes OtherColorTypesDrawNothing. The test calls show that the whole-image fill function is also called FillMemImgWithColor now. That is a real API name change, so I still need to rename its definition and declaration and check every caller across the project. Prose comments such as "A flat colour's tint" or "Per pixel of the row: drawn, colour, alpha weight" are English text, not identifiers, and I can leave them alone.

Edge cases hardly apply, since nothing is computed differently. The one risk is a rename that misses a use site, or one that shadows something. In PointBlit, I should make sure no other variable called color already exists in the enclosing scope. In SharedPixel, the new local must not clash with any parameter name. The compiler will catch a missed use, because the old name will no longer exist.

For testing, no new behaviour needs pinning down. The existing oracle sweeps for triangles, point blits and shape fills should pass bit-for-bit, which confirms the rename is behaviour-neutral. A project-wide search for "Colour" and "colour" in identifiers afterwards should come back empty, apart from comments.